Event data features are read at the wrong offsets. The catalog treats address 0 of an event's port as the first byte after the 16-byte header, but camera descriptions address the whole record as received, header included: the event id at 0x2, the timestamp at 0x8, an EVENTDATA's payload from 0x10. Timestamp-style features therefore read garbage or nothing. Plain EVENTs should also yield their header fields. Events often go unnamed too, because descriptions name them through constants such as EventExposureEnd = 0x9C43, not only through EventSelector.

Today the header comment of EventCatalog says a port's address 0 is the first byte of proto::DeviceEvent::data(), so everything is 16 bytes off from how descriptions lay it out, and a plain EVENT is said to have nothing to read. Now that the parser hands back each record in DeviceEvent::raw, header included, the right thing is to read features against raw. I prefer that over shifting each feature's address by 16, because the extended 24-byte record form makes the header size variable, and descriptions address the record itself. Then EVENT records read their id and timestamp, EVENTDATA reads its data from 0x10, and a feature past the record's end is still left out. The reader construction in the source still needs a look to make sure it is fed raw and not data().

Naming is the second gap. names_ is filled only through event_name() from EventSelector entries. Many descriptions instead declare a constant Integer "Event" + N whose value is the id, so I want a pass over the model for those, split into name_from_id_constants and name_from_selector. The constant takes precedence because it states the id outright. event_name() also needs a fallback for a port with no matching selector entry: a feature "Event" + N whose name is a prefix of every other feature on that port names it N. Ambiguous ports stay empty.

Tests should pin the offsets: a timestamp feature at 0x8 reads a plain EVENT's timestamp, and EVENTDATA data at 0x10. They should also check that a constant names ExposureEnd, and that the prefix fallback names a port without selector entries but returns empty when none fits.